Daily games can be played, but their results are never kept. Nothing records which days have been played, with what result, or how long the current streak is, so closing the game loses all of it. Daily results should be loaded along with the config and statistics at startup. Every save that finds them changed should write them back. A damaged or unreadable results file must be handled the way the statistics file already is.

The settings store already holds the statistics in memory. It reads them in Read through the kept files and writes them in Write and SaveIfRequested. The kept-files layer now has ReadDaily and SaveDaily, and a KeepDailyIn that names the file. The results type parses the text, keeps one result a day and counts the streak. What is missing is the wiring in the settings store. The constructor has to point the kept files at a daily results file beside the config, the way it already does for replays. Read has to load daily_ next to stats_, and the store has to expose DailyResults() so the game can add a day.

On saving, SaveDaily is independent of the other files: a result stands on its own. So I call it on its own line and ignore its result, rather than folding it into the config/replays save or the early-return check in SaveIfRequested. In Write I guard it with loaded_, because before Read nothing has been read that could replace the file. In SaveIfRequested it sits after the existing loaded_/mayWrite check. SaveDaily already skips the write when the text matches what is on disk, and WriteNothing clears dailyWritable_, so calling it on every save costs nothing. A test should check that a damaged file keeps its sound days, is kept aside, and is written back cleanly at the next save.